In the dialog, the model tile on the second page does not show its letter where it should when the window paints it. The letter lands offset, apparently by the tile's position in its window. The tile must show its black letter on the random letters behind it, and a test should guard this.

ScriviCentrato works out whole screen pixels for the letter, then resets the painter's transform and draws the prepared image. It only divides the rectangle by the device's devicePixelRatioF. That undoes the screen scale but not the rest of what the device adds to any transform. When a widget is painted directly inside its window, that includes the widget's offset in the window. So the letter probably lands that far off, and on a tile it can fall outside it. I plan to map the pixel rectangle through the inverse of pittore.deviceTransform(). That takes back both the scale and the offset in one step, with no special case for either.

The test has to check the window, not the tile grabbed alone. A tile rendered by itself has its painter start at its own corner, so it would hide the bug. I plan to show page 1, wait until the dialog is exposed, and grab the tile's area from the screen at the tile's corner mapped into the dialog. Then I count pure black pixels. The letter is black on random letters, so requiring more than a fiftieth of the area to be black should tell a drawn letter apart from an empty or misplaced one.